When the user saves a report preview as PDF and their Documents folder does not exist yet (for example, on a fresh account), the save dialog does not open there. It falls back to some unrelated working folder. The dialog should always start in the user's documents folder. If that folder is missing, it should be created first. This way the PDF lands where users expect it.

Today savePdfClicked takes QStandardPaths::DocumentsLocation as it is and builds the suggested file path from it. A file dialog pointed at a directory that doesn't exist quietly opens in the process's working directory, so on a new home without a Documents folder the user is sent somewhere odd. I could check only whether the folder exists and fall back to home. I'd rather create it with QDir().mkpath, because Documents is where people expect PDFs to go. I keep the home fallback for the case where the location is empty or cannot be created. The suggested name and the filter stay the same.

The test has to reproduce the fresh-account case. I point HOME at a temporary directory, check that the documents location resolves under it and does not exist yet, click PB_SALVA_PDF, and read the modal QFileDialog's directory. It should equal the documents path. I restore HOME afterwards. This relies on the dialog being a real QFileDialog and on a modal-handling helper in the tests, which probably already exists.